Numbers that land on an exact half are rounded differently depending on where they appear. The SVG export rounds halves away from zero, so 0.125 shows as "0.13". The on-screen bar chart, the action editor, the time and phase formatters and the CSV table round them to even instead, so the same value shows as "0.12", and 312.5 can show as "312" on screen but "313" in the export. Every displayed or exported number should round halves away from zero, so the screen, the dialogs, CSV and SVG always agree.

Today the number-formatting module has two fixed-decimal functions. fixedC prints the exact binary value correctly rounded with ties to even, the way "%.*f" does. fixedHalfAway detects exact ties by checking whether |v| × 2^(d+1) is an odd integer, and for anything else it defers to fixedC. The SVG writer uses fixedHalfAway for its tick times, phase labels and bar duration text. The painter, the dialogs, tfmt/pfmt/tfmtAuto and the CSV export all call fixedC. That split is the whole cause of the mismatch.

I'll keep only one function, named plainly fixed, with the half-away behaviour. Adding another wrapper or a flag would leave the same choice open for the next caller to get wrong. The internal toFixed stays correctly rounded on the exact binary value, and its comment will say that exact ties are left to the caller. Here I switch d1, d2, the phase labels and the bar label to fixed. Every fixedC call site in the painter, the editor dialog, the formatters and the CSV export switches too. The tie test keeps its isfinite guard so NaN and infinity still go through toFixed's non-finite path, and decimals stay clamped to 0…20. Tests should pin 0.125 at 2 decimals to "0.13", 312.5 at 0 to "313", negative ties rounding away from zero, and a value like 0.15 that only looks like a tie rounding normally. They should also check that the SVG and CSV text match for the same value.